Entry names read from archives can carry terminal escape sequences, C0 and C1 control characters, DEL, or bidirectional override and isolate characters. Today these pass through as they are. A terminal or a listing then obeys them instead of showing them. Such characters should be written visibly as %XX of their UTF-8 bytes, and the user should be told when that happens.

Today EntryNameDecoder::decode turns the stored bytes into text. If the bytes are valid UTF-8 with no NUL, they are taken as they are. Otherwise they are decoded as GB18030, and undecodable bytes become %XX. A name that is valid in its encoding can still hold ESC, BEL, a tab, U+0085, DEL, or U+202E, and those reach the printed messages and the written name untouched. I will move the byte decoding into a private decodeBytes. decode will then rescan the finished text and escape each offending character through appendEscaped, using its UTF-8 bytes. Scanning the decoded text rather than the raw bytes matters for legacy names. A byte from 0x81 to 0x9F can begin a double-byte character rather than be a C1 control, and only the decoded text tells it apart. Any bytes already escaped as %XX are plain text by then.

The character test becomes a shared IsControlInName. It covers C0, DEL, C1, U+202A to U+202E and U+2066 to U+2069. ChannelFileName probably should use it in place of QChar::Other_Control so the two agree. A new hasControl flag lets the extraction code say why a name changed. Tests should pin down terminal escapes in zip names, bidi and C1 characters under the UTF-8 flag, a control character after a GBK character, and a tab in a rar5 name.